The fake engine cannot act out two failures the real engine reports. When a source name was never added, SelectSources gives a generic failure where the real engine says the file is not found. An ended composite can never say it ended by failure. Session code that tells these cases apart cannot be tested without both.

Today, SelectSources in the fake returns kFail for every failure. That covers an injected fault, a null video or audio out-pointer, and a fileName that is null or was never added to st.files. The real engine reports a missing file with its own status, kOpenNotFound, so I split the cases. Injection and null outputs stay kFail. An unknown or null name becomes kOpenNotFound. IsEnded sets *ended the same way as before. Once it reports ended, I let it take a one-shot failure for a new Step, EndByFailure, and return kEndedByFailure in that case.

I check *ended first so the injected failure is consumed only when the composite has actually ended. An armed fault then survives polls made while it is still running. This fits the existing takeFailure pattern, so I add no separate flag. Tests should pin down kOpenNotFound for an unknown name and kFail for an injected fault. They should also show that EndByFailure is not consumed before the end and yields kEndedByFailure exactly once after it.